When the module stops answering, the command-line tool gives up with a message that names the request by the model's internal label, such as "Patch Data". For patch-name requests that label was even misspelled ("Pacth Name in Memory"). The message should instead say in plain words what went unanswered, such as "a patch name" or "the master setup". The labels are fragile strings, and a typo or rename should not be able to garble what users read.

Right now the CLI's OnNotResponding handler takes the model's request name as a string and stores it straight into gaveUp_. NoAnswer then prints whatever KindName produced, including the "Pacth" typo. The GUI worked around this with a lookup table from those strings to readable words, with an entry for each spelling. That is brittle: the wording depends on exact string matches, and any request kind missing from the table falls through as the raw label. RawRange, for example, has no entry. The model already has an enum for its request kinds, so I'm moving it into its own header as RequestKind and having the hook pass that value instead of a string.

In the CLI the handler then takes RequestKind. A static helper switches over every kind and turns it into a phrase for the no-answer message. It covers all ten kinds, RawRange included ("memory data"). After the switch it falls back to "a request" so that a value outside the enum still produces text. Because the switch has no default case, the compiler can warn when a new kind is added. The retry counting stays as it is. The GUI advice and the tests need the same signature change, and a test should check that a silent module reports RequestKind::PatchData to the callback.